Filling the device search result list is slow when there are many results. Most results point to only a handful of pictures, yet each result's picture is still checked on disk and looked up again one by one. The list should fill quickly while showing exactly the same items and thumbnails as today. That means the same fallback picture for missing files, and no items for pictures in formats that have no thumbnail.

Right now `FillThumbnails` walks `m_results`. For every record whose image is not empty or whose `Type` is not 5, it calls `::PathFileExists` on `record->Image`. If the file is missing it falls back to `image\\unknow.jpg` under `g_strAppDir`. If the file exists but `IsThumbnailFile` rejects it, the record is skipped. Otherwise it gets an image-list slot from `SlotOf`. Results share few pictures, so the same file-system checks and slot lookups repeat many times over. I suspect that repetition is the cost, though `SlotOf`'s own lookup still needs a look.

I want to keep a map, local to this one fill, from the record's image path (as a `std::u16string` taken from `Image.str()`) to its outcome. The outcome is either a slot, or -1 meaning "exists but has no thumbnail format, skip the item". I key on the original path rather than on the substituted fallback so each distinct path is resolved once. A missing file and the fallback path still behave as before. A local map fits better than a member cache because files can change between searches. The cost is that a file changing during a single fill goes unnoticed, which seems acceptable. The empty-image, `Type` 5 case still bypasses the map and uses slot 0. A test should check that duplicate pictures get the same slot, that unsupported formats are skipped for every record sharing them, that missing files use the unknown picture, and that items keep their order and tooltips.